The window settings file knows only the scale, so there is no way to keep the on-screen guides turned off between runs. Players want the guides to be on by default and a settings.txt line to switch them off. A value other than on or off should be refused the way a bad scale is: the settings stay unchanged and the error names the line. What is remembered should also read back the same after it is written.

Today ParseWindowSettings reads each line into a key and one value. It skips any key other than "scale", which leaves room for settings from a newer game. It checks the scale with from_chars against kMinScale and kMaxScale and builds an error of the form "line N: ...". I am adding a guides boolean to WindowSettings that defaults to true. Rather than nesting a second branch inline, I will move the per-key handling into a small ReadValue helper that returns what the value must be. The loop then keeps a single place that adds the line prefix. Unknown keys still fall through and are accepted. I will also expose ParseOnOff so the command line can share the exact same on/off words, case-sensitive, with no other spellings.

A few edge cases matter. "guides" with no value and "guides on off" should already hit "expected a key and one value". "On", "1" and "yes" must be refused and must leave the caller's settings untouched. The parser works on a local copy, so that holds. FormatWindowSettings has to write the guides line, and I still need to check how it does that, so the written and parsed round trip is equal for both values. The test should pin the default of on, a trailing comment after "off", and the exact message "line 2: the guides are on or off". The fuzz target's starting settings also need the new field.